Battle values for skill and life are read from an opponent's BattleValueCodes string at hard-coded character positions and widths. Other parts of the battle code already read opponent codes through a shared declaration of their layout. Skill and life should be read from that same declaration, so the code layout is defined in one place and cannot drift.

Today skillNumber reads a two-digit number starting at position 1 of BattleValueCodes, and lifeNumber reads two digits starting at position 3, both through numberAt. When the string is empty they fall back to 1 and 2. The positions are written inline, so nothing ties them to the opponent-code grammar that the rest of the battle code is moving onto for weapons, attack mods, allies and roll rules. If that layout changes, these two readers would silently go wrong.

I'll look up the "skill" and "life" fields of grammar::opponent::kBattleValues once, as constexpr references in an anonymous namespace, and read through numberIn. The empty-string fallbacks stay exactly as they are. One thing still needs a check: the grammar's field positions and widths must match 1/2 and 3/2, so that existing books read the same values. A test should pin skill and life for a typical code and for an empty one.